Nothing checks that the two user-related commands on the main window are wired up. 用户权限管理 (M_UserList) should open the user list dialog, and 从Excel导入用户数据 (M_Import) should first ask which file to import. If either menu entry silently breaks, users lose the way in to managing users or importing them.

The user window tests cover the list and limit dialogs on their own, but not how they are reached from the main window. I want a test that builds TFrm_Main, logs in as a super user, and triggers the named actions. Triggering M_UserList opens a modal dialog, so I queue a QTimer::singleShot before triggering. It looks for a TFrm_UserList as the active modal widget, records its title, and rejects it. Then I check that the title reads 用户权限管理. This needs U_Main.h included here.

For M_Import, the first thing the command does is ask for a file. I script the file prompt with ScriptedFiles and feed it an empty name, meaning cancelled. Then I assert that exactly one file dialog was requested. That pins the entry point without needing a real spreadsheet. Elsewhere, the import dialog now refreshes Qry_Cust only if it is open. That is probably relevant when imports run without the customer browser showing.